A slab input file with an absurd number of outline edges, line pieces or points, or lines that cross each other very many times, makes layout building run for a very long time or use up memory, and the host is left waiting. Such input should instead be refused quickly with an input-invalid solver error that tells the user what limit was exceeded.

Today LayoutBuilder::Build collects the outline and line segments and the point vertices, then hands everything to SplitAtCrossings. That routine sweeps along x and compares pieces pairwise to find crossings, and it repeats this for up to eight rounds. Nothing bounds the input size or the number of crossings collected. A grid of long crossing lines can therefore make the crossings grow about quadratically before any of them is inserted. I'll check the total of segments and point vertices right after the points are inserted and before splitting. It throws SolverFailure with kSolverErrorInputInvalid, and the message states the count and the limit. The limit is a constant, kLargestLayout, set far above any real slab.

A size check alone is not enough, because a few thousand lines can still cross millions of times. So SplitAtCrossings also takes a largest vertex count, and AddCrossingVertices throws as soon as the crossings it has collected exceed that count, before they use up memory. I pass 2 * kLargestLayout here, which leaves room for honest crossings on legal input. Both the declaration and its comment need to change. Tests should pin down both errors. One case has many point loads just over the count limit and expects "at most 50000" in the message. The other is a dense grid of crossing lines and expects "cross each other more than".